Scripts sent through the exec2 path always decode an uploaded or file-loaded JPEG at full size before the first line runs, even when that line only shrinks the picture. The interactive session already decodes reduced for a leading downscale, so large JPEGs cost much more memory and time through scripts than they need to. Script-loaded JPEGs should stay encoded until a line needs their pixels, and decode reduced when that first line is a downscale. Results and size answers should stay the same as with a full decode.

Today ImgSession::RunCommand handles a still-encoded picture with its own private RunFirstCommand. That function reads the operation against the sizes source_ gives from the header, calls source_.Realize with the operation so a downscale can decode reduced, then applies it. Every other case realizes the whole picture first and calls RunCommandInProcess, or for a command file RunCommandFileInProcess, on plain pixels. The exec2 RunLines has no deferred source at all: the load steps decode straight into the CBaseImage, so nothing there can take advantage of a reduced decode.

Instead of copying RunFirstCommand into the script code, I want that logic in one place. I plan a RunCommandInProcess overload that takes a DeferredSource: it reads against source.width/height, realizes for the op, and returns a failed decode as its result. The old overload forwards with an empty source. The session then sends every built-in command through the new overload and realizes whole only for command files. That drops RunFirstCommand and the pending() branch, and RunCommand builds a single InProcessContext. The old code used a local plain MergeFileLoader; it now uses the context's default loadMergeFile, which I still need to check behaves the same. I also need to confirm that a DeferredSource that is not pending reports the image's own size and that Realize on it does nothing.

In RunLines, encode lines and command files must realize whole before they run. Built-in lines pass named.source, so only the first one decodes. RunScriptStep and the load steps need NamedImage entries, and AnswerSize must report the header size while the image is still encoded. Tests should cover a script that starts with a downscale on a JPEG matching the session's output, encode-only and command-file-first scripts getting the full picture, and a corrupt JPEG returning the decode error.